The countdown label on the lock screen reshapes its whole line of text every second, even though from one tick to the next only a digit or two usually changes. The line is laid out again each time just to find what differs and to paint it, which is wasted work on every second the countdown runs. Each tick should cost only what actually changed: when only digits change and the font's digits are all the same width, the label should reuse the line it already has. What reaches the screen must stay exactly what a freshly shaped line would draw.

Today the label keeps a QTextLayout in a unique_ptr. Every setText shapes the new text with it, compares it with the old to find which characters differ, and repaints those. The full repaint happens only when the rest of the line moved with them. text() reads back from the layout. The size is already fixed by fitTo for the widest text, so no layout change is needed per tick. Shaping itself is the remaining cost, and it is nearly pure overhead for a countdown, where only digits change.

I will keep my own shaped line instead: the text, its QGlyphRuns positioned from the top left, and its size. For each character that is a digit, I record which run and which glyph draws it. I also record, per run, the glyphs for all ten digits in that run's font, but only when they are all the same advance. A new text that matches the old one everywhere except in digit positions, with every changed digit in a run that has equal-width digits, becomes the old runs with those glyph indices swapped. Only the union of the swapped glyphs' rects is repainted. Anything else goes through a full shape and a full repaint. Proportional digits, a change in length, and a non-digit change all take that path. A digit whose glyph can't be located, such as one merged by a ligature, or a run in a fallback font, should be left unswappable rather than guessed at.

originOf now takes the line instead of a layout, and paintEvent draws the runs. The existing countdown test already compares the partial repaint against a full grab. It should also build a fresh label with the same font, colours and size, set the same text, and require an identical image. That proves the swapped glyphs draw exactly what shaping would.